When the echo sounder stops, either because the line falls silent or because the port hangs up, the sounder display window empties its depth reading and both text boxes before it shows the message explaining the stop. The user then reads "the connection was lost" over a blank window and cannot see the last depth, raw sentences or sounder messages. The wanted behaviour is this. The reading stops at once and the Read command is offered again. The message appears over the sounder window. The displays keep the last read until the user closes the message, and only then are they emptied.

Today, when a hang-up ends the reading, the window stops reading, turns the link's display reading off, sets command 1 back to "&Read" and also resets label 16 to "--", all before the message request is even made. The existing hang-up test pins that order. It checks "--" right after `reading()` goes false and before it waits for the scripted message service to record a request. The silence path probably clears the displays at the same point, because both stops seem to go through one shared stop routine. I still need to check that in the window code.

The cause is only ordering. Clearing the depth label and the two QPlainTextEdit boxes (RichTextBox2 for the raw lines, RichTextBox1 for the sounder's text messages) belongs to the stop itself, so it runs before the user is told. I want the stop split in two. The first half runs at once: the port closes, `reading()` and `displayReading()` go false, and the caption goes back to "&Read". The second half, emptying the displays, runs after `MessageService::show` returns. The message is modal and returns an answer, so the natural place to empty the displays is right after that call, on both the silence path and the hang-up path.

I could instead leave the old values in place until the next Read click clears them. But once the message is closed, stale figures would look like a live reading, so emptying them on close is better. I could also keep clearing early and quote the last values inside the message text. That changes wording that the hang-up test checks exactly, and it still leaves the window blank behind the box. So I keep the message text as it is and only move when the clearing happens.

The existing hang-up test has to follow. Its "--" check moves to after the message has been requested and the event loop has been pumped, with a comment saying the displays are emptied once the message is closed. Its other expectations stay as they are: the caption is "&Read" straight away, exactly one request is made, and the text of that request is unchanged.

For the new behaviour I want a test that sees the window as it is while the message is open. A MessageService whose `show` takes a snapshot at call time does this. It records the owner, command 1's caption, label 16's text and the two boxes' contents, then answers Ok. The window is built with that service and otherwise the scripted services. Intervals are set to {50, 300}, probably the tick and the silence timeout, so a silence comes quickly. The test runs twice, once for silence and once for a hang-up. Each run clicks Read, sends a TXT sentence "SOUNDER OK" and a DBT sentence, and waits until the depth label leaves "--". The hang-up run then hangs up the line; the silence run simply waits.

At the moment the message shows, the snapshot must have the window as owner, the caption "&Read", depth "3.70 m", raw text containing "$SDDBT", and the messages box reading "     : SOUNDER OK". After `show` returns, reading and display reading must both be false, the caption must still be "&Read", the label must be "--", and both boxes must be empty. Running the two cases in sequence on the same window also checks that a second Read after an emptied stop fills the displays again.